When the slow-log store's internal tables, indexes, triggers or summaries get damaged or go missing, the main window offers no way to fix them. Users want to rebuild that structure from the stored execution records, which stay unchanged, and then be told what was rebuilt and what was lost.

The main window class declares actions for the query-result context menu, such as miCompare and miShowTrend, and each has a click handler that is wrapped in runHandler. None of them repairs the store. The data layer is getting a RepairStore call that returns a RepairReport. The report lists the names of recreated objects and has a fileRecordsLost flag. I need a menu entry and a handler to reach it. So I am adding a miRepair QAction and a miRepairClick slot, following the existing pattern, and placing the entry after a separator because it is not a query action.

The handler asks for confirmation before it does anything. After the repair it calls loadAccounts, since the account list may have changed. It then reports the recreated names joined with "、". When fileRecordsLost is set, it warns that importing those files again will store their execution records twice. A test should check that cancelling does nothing, that an empty recreated list leaves the message plain, and that the lost-records warning appears only when the flag is set.